The XmlFile tests repeat the same setup in almost every case. Each test builds its own temporary directory and XmlFile, and the helpers for loading text from a file and printing the document take those objects as arguments. The tests are also spread over three suite names (read, rejects, hostile) even though they all test the same class. This makes the file noisy and harder to extend. I want one shared setup and one suite, with short helpers. Every existing check must stay in place, so that the behaviour covered today is still covered, with less boilerplate around it.

Today every test in this file declares its own `TempDir dir` and `XmlFile file`, or just the file when it only calls `loadMemory`. Two free helpers in the anonymous namespace carry that state around. `loadText(file, dir, text)` writes `doc.xml` into the directory and calls `file.load` on it. `textOf(file)` narrows `getDocument()->toString()`. The tests sit under `XmlFileRead`, `XmlFileRejects` and `XmlFileHostile`. Nothing about that split is structural; they all exercise one class.

I'll move the shared state into a gtest fixture declared inside the anonymous namespace. It holds the `TempDir` and the `XmlFile` as members, with two protected member functions: `load(text)` and `text()`. These do what the free helpers did, but without the extra parameters. Every test becomes a `TEST_F` on that fixture. Keeping `laughs` as a free function is fine, because it builds a string and needs no state. I'm choosing a fixture over simply keeping the free helpers and deleting the locals because the fixture removes both the repeated declarations and the argument threading in one step. It also matches how neighbouring test files already use `TEST_F` with a `dir` member.

Merging the suites means the test names must still say what they check. The two "rejects" tests therefore get a "Rejects" prefix, so that `RejectsBrokenInputWithoutKeepingAnOldDocument` and `RejectsFilesOverTheSizeCap` still read correctly without the suite name. If anything filters tests by the old suite names, it probably needs a look.

There are a few details to watch. The members are declared directory first, then file, so the file is destroyed before the directory goes away. That is the same order the locals had. In the broken-input test, the loop variable is named `text`, which shadows the member `text()` inside the loop. That is harmless because the loop only passes the string to `load(text)`, but it must not start calling `text()` there. Tests that only use `loadMemory` now get a temporary directory they never touch. That is a small, acceptable cost for uniformity. The member `file` also replaces the local `XmlFile` in the tests that used `loadMemory` only, such as the iterator and entity-expansion tests.

One test changes in substance. The external-entity test used to make a fresh `XmlFile` for each hostile document. With the fixture, one instance is reused across all of them, with `loadMemory` called repeatedly. The expectation that `text()` is exactly "ab" after each load then also pins that a later load fully replaces the earlier document and carries nothing over. The broken-input test already relies on this through its `<ok/>` reload. I think this is a stronger check and worth keeping rather than reintroducing per-iteration objects.

Otherwise the assertions stay as they are. These cover:
- the element and text lookup over the UTF-8, CDATA and comment sample;
- the iterator order and the final `TBNoSuchElementException`;
- the missing-file and fifo cases and the `Malformed` results with silent stderr;
- the size cap, which accepts exactly `MaxFileSize` and reports `FileTooLarge` one byte over, via both `load` and `loadMemory`, within the time bound;
- the expansion limits starting from `laughs(1)` producing 30 characters.

No production code changes. The test file should compile and pass with identical coverage.